The engine still keeps its own copy of the intrusive list, so there are two of them. Fold it into the shared list so the engine, server, client library, toolkit and programs all use one. Callers that hold only a const pointer to a record must still be able to walk the list with list_next and list_prev.

Today list_next and list_prev take a plain void * node and go through as_node to reach the ListNode's next or prev. The engine side moves onto ListHead, ListNode, list_add, list_first and the rest. Some of its callers probably step from records they only hold as const, and with a non-const parameter each of those calls would need a const_cast. Neither function writes through the node. They compare it with nullptr, with head->last or with list_first(head), then read one link. So I change the parameter to const void * and read the link through static_cast<const ListNode *>. I leave as_node alone here because it probably yields a mutable node. The return type stays void *, as it is for list_first and list_last, so existing loops such as the pending-writes walk keep compiling without a const_cast.

The header declarations have to change to match. Its comment should say that null means "before the first" or "after the last" and that null comes back past the end. The old engine list tests carry over under the new names. They should pin down that next(nullptr) gives the first node and prev(nullptr) gives the last. They should also check that next on the last node and prev on the first node give null, that list_pop on an empty list gives null, and that removing the selected node moves current to its predecessor, wrapping around circularly.